Bank, sub-bank and preset names read back from their name files come out truncated. A preset saved as "Warm Pad" shows up as "Warm". A bank named "My Strings" shows up as "My". Accented or other non-ASCII characters also split or drop the name. Names should come back exactly as written, with only surrounding whitespace dropped. A bank marked as factory should still be recognised and shown without the marker. This matters because users name banks and presets freely, and the tree currently shows them names they never chose.

Right now every name file goes through treedisk::ReadNameTokens. It scans runs of bytes in the range 33..122 and keeps the first run as the name. For bank files it also keeps the second run, and BuildBankCacheFile compares that second token to kTypeFactory to decide between factory and user. Any space, tab, byte above 122 or tilde therefore ends a name. So "Warm Pad" becomes "Warm", UTF-8 "Café" loses its accent bytes, and "Pad~FACTORY" is split at the tilde and counted as factory.

I want a single reader, ReadNameFile. It takes the file's bytes up to the first NUL, newline or carriage return, trims bytes <= 32 from both ends, and copies at most kNameBufferSize - 1 bytes. The factory marker is recognised only when a bank caller passes a bool pointer. In that case a trailing blank followed by the exact word "FACTORY" is stripped and sets the flag, and the remainder is trimmed again. I read up to kNameBufferSize plus the word's length so a full-length name with the marker still fits before the cut. Widening the byte range of the token scanner would have been a smaller edit. But the second-token logic depends on whitespace splitting, so that cannot work once names may contain spaces.

Edge cases: a file holding only "FACTORY" has no preceding blank, so it stays a plain name and is not factory. Lowercase "factory" stays part of the name. "Lead\nFACTORY" stops at the line break and is not factory. Sub-bank and preset callers pass nullptr, so "Lead FACTORY" as a preset name is kept whole. The tests need updated expectations for spaces, UTF-8, blanks around the name, line breaks, and the factory-word cases. The fixture's Disk() helper has to mirror the new rule too.